Several GL test suites each repeat the same boilerplate: setting a test-sized viewport with an orthographic projection, and afterwards putting the show's viewport and perspective back. The copies can drift apart and clutter the tests. Each test should state this in one line, and every test should leave the show's view the same way.

Today seenThroughWater sets the viewport to testWidth by testHeight. It then loads identity into the projection matrix, applies glOrtho over 0..1 in x and y with -1..1 depth, and loads identity into the modelview matrix. At the end, the GreetingWater test calls dmsResetViewport and dmsPerspective3D, then loads identity so the suites that follow see the show's own projection. The depth-sprite test in another file does the same thing with a different ortho box (-1..1 in x and y, 0.01 to 10 in depth). So the pattern is the same and only the bounds differ.

I'll fold the setup into orthoOverWindow, which takes the six glOrtho bounds. I'll fold the teardown into restoreShowView. Both keep the exact call order, so behaviour is unchanged, and they probably belong in a shared test helper that both files include. One thing to check is that the matrix mode ends as GL_MODELVIEW after each helper, as the inline code left it. The existing pixel and depth expectations, plus the glGetError check, already cover the result.